The MAG portal session still hands back raw Qt JSON values from its API calls, while the rest of the provider JSON code works with a common provider value type. Portal answers should come back in that shared form so that the catalog and the reply parsing work on one representation and stay consistent.

Today MagPortal::call and attempt return a QJsonValue. The body is decoded through ProviderJson::decodeBody, and the code returns the "js" member when the answer is an object, or an undefined QJsonValue otherwise. The callers, MagCatalog and MagReplies, pass QJsonObject rows around. The provider JSON layer already has ProviderValue and parseBody, so I am switching the header to ProviderValue and dropping the QJsonValue include.

The fallback needs care. A default ProviderValue probably reads as null, not undefined, so the header comment has to say "null". Any caller that checks for undefined needs a look. In the source file, attempt and tryAddress switch to parseBody, and the "js" lookup becomes an index on the value. MagCatalog's once cache, the channel, category and movie paths, and the tests' failureOf, genres and RunningTask types all have to move to ProviderValue as well. A test should pin down that a non-object answer gives an empty value and that the "js" content of an object answer is passed through unchanged.